The serial port tests have grown long and partly lean on things outside the test: one check starts the external `flock` program to hold the device, and several checks repeat ground covered elsewhere or run the same scenario twice with small variations. The suite should be shorter and easier to read while still pinning the behaviour that matters: refused port numbers, open failures and how they are reported, a port held by another control, the receive event coming only from the event loop for bytes still waiting, and a vanished device closing and reopening the port. It should also no longer depend on outside tools.

Today `Pty::write` loops with `poll` until every byte has gone into the master, which handles partial writes. `cannotOpen` tests refused numbers, devices that are odd in different ways, and a port held by a second control. It then starts `flock` through `QProcess` to hold the device's lock and expects `OpenFailure::Busy`. `failureReasons` is a table of errno values and `QSerialPort` errors, plus the permission text. `numbering` builds fake by-id folders to check how `[Ports]` gets filled. `receiveEvent` runs twice, with and without a stale EIO left by the stealing reader, and counts events with a `raised` integer beside the `seen` string.

The main cost is the `flock` step. It needs that program installed, a child process, and waits of up to five seconds. The rest is bulk: long comments and data rows that walk around the same paths. The neighbouring test files are being trimmed the same way, with fewer conversion rows, no random float sweep and leaner display helpers. I will cut this file down to the core behaviour and shorten the comments to one line each. I considered taking the lock in-process instead of through `flock`. That would still need care about which open file description holds the lock, and the busy case is not central to this file, so I am dropping it. Dropping `failureReasons` and `numbering` loses direct checks of `classifyOpenErrno`, `SerialComm::classify`, `describeOpenFailure` and the port numbering. I still need to check whether other tests cover these, or accept the gap knowingly.

The tests only ever write a handful of bytes, so the pty buffer always has room. One `::write` checked with `QCOMPARE` against the full length is enough. If it ever fell short, the test would fail at once instead of quietly retrying. `QCOMPARE` returns from the enclosing function, and since `write` returns void that is fine.

In `receiveEvent` I keep only the EIO case, because a stale EIO is the case that once stopped `QSerialPort` from reading. Without it, the run with no stale errno adds little. The thief notifier now always sets `errno = EIO` after draining. Instead of a counter, each receive event adds its `input()` wrapped in brackets to `seen`. So `seen` staying empty after the 20 ms sleep shows that nothing fires before the loop runs. The final `QTRY_COMPARE` against a single bracketed `"\x21\x02"` then shows both the content and that exactly one event fired. That also covers the earlier "nothing left waiting" check after `waitForInput`: a stray event there would add an extra pair of brackets.

In `cannotOpen` I fold the refusal checks and the `commPort() == 1` check into one `QVERIFY`. I also compute `first` from `device[1] == 'n'` and reuse it for the expected failure, so the Missing/Other split and the once-only logging key off the same test. The `QProcess` include goes. I should check whether other includes, for example `QFileInfo` for the group lookup, are now unused.

What the remaining tests must still pin down:
- 0 and 256 are refused, and the port number stays 1.
- The open-failure warning is logged once while the reason is unchanged.
- A missing device gives Missing and the other odd devices give Other.
- A second control cannot take an open port, and the round trip still works.
- The receive event comes only through the event loop and only for bytes still waiting, with the port neither closed nor marked lost.
- A hung-up device closes the port once, and the port reopens when the device comes back.